Three places record the first file a read policy refused while reading a report: forwarded pictures, included files and rendered pictures. Each keeps its own file-and-reason pair and repeats the rule that a missing file is no refusal and only the first counts. That rule should live in one place so the three cannot drift apart.

Today ExpansionResult, RenderContext and PreparedForward each carry a path string next to a ReadRefusal. WriteIncludedFile fills its pair by hand. It checks that the refusal is neither None nor Missing and that nothing was recorded before, then stores both fields. The picture and forward paths probably repeat that test in their own words, and a copy that forgets the Missing exclusion or overwrites a first refusal would report the wrong file. I am adding a small struct, placed just after ReadRefusal, with a note(path, why) method and a bool conversion. Each caller then writes one line, and readers ask whether anything was refused by testing the object.

Every place that read refusedFile or refusal, such as message building for the viewer and print server, now has to use the new member (refused or refusedPicture). I still need to search for those uses. Tests should check three things. A Missing file never gets recorded. The first real refusal wins over later ones. A None refusal leaves the struct false.